Timeouts and the shutter's open-time count are measured on the time-of-day clock. When the wall clock is stepped (a daylight-saving change, an NTP correction, or crossing midnight), waits end early or run on, and the shutter reports a wrong open time. Elapsed times should come from a clock that never goes back and is not affected by wall-clock steps. The time of day should still always fall within one day, and tests should be able to check all of this without sleeping.

Right now `gcdrscwait` records `seconds_of_day()` as a float and measures the wait with `elapsed_since`. That helper papers over midnight by adding a day whenever the difference comes out negative. The current clock test checks exactly that trick: a start ten seconds "later" than now gives a result between 86380 and 86400. The trick cannot tell a midnight crossing from an hour stepped back, and a forward step simply eats the timeout. My plan is to measure durations on a monotonic clock returning double seconds, `monotonic_seconds()`, with `seconds_since(start)` for elapsed time. `seconds_of_day()` stays, only for things that really mean the time of day, such as the shutter count before any opening. The elapsed-time call sites, the drive wait and the shutter's `open_time`, move to the monotonic clock.

Tests today sleep or spawn threads to make time pass. That is slow and flaky. I'll add two test hooks: `g_monotonic_shift` lets time pass at once, and `g_day_clock_shift` steps the wall clock. The clock test should pin down three things. The monotonic reading never decreases over repeated calls. A shift of 100 shows up in `seconds_since`. The time of day stays within 0 to 86400 for steps of zero, plus or minus an hour, more than three days forward, and more than a day back. So negative and multi-day shifts must wrap properly. Each test resets the shift it sets back to zero.